When a sync push fails or is cancelled, the engine often misjudges whether the request could have reached the server. It treats session failures and unknown errors as never sent. It also treats a cancel or timeout raised before any connection opened as possibly delivered. Judging this right matters because a create that may have landed has to be looked for before it is sent again, or it can be duplicated.

Today mayHaveArrived takes a bare QNetworkReply::NetworkError. It returns false only for connection refused, host not found, network session failed and unknown network error. It has no way to see whether a connection was ever open. So a cancel or timeout raised by waitForNetwork, before anything was sent, counts as possibly delivered. Meanwhile a broken session or an unknown error, which could come after bytes went out, counts as never sent. I am changing the function to take the exception_ptr itself. It rethrows the exception and reads APIError: anything that is not Network kind, or that reports mayHaveLeft() false, has not arrived. That flag is set at the source, by failureOf and waitForNetwork. Inferring it from the error code alone cannot tell the two cases apart.

For the error codes, I keep only those that arise before the request could go anywhere, whatever produced the reply. These are connection refused, host not found, the three proxy failures and SSL handshake failure. NetworkSessionFailedError and UnknownNetworkError move to "may have arrived". Callers in SyncEngine (mayHaveLanded, recordCancel, recordFailure) probably need to pass the exception, and any other callers still need a look. Tests should check four things: a waitForNetwork cancel or timeout gives false, a reply cancel after sending gives true, a proxy or SSL error gives false, and a non-APIError gives false.